When a model in a batch needs more memory than the run allows, the solver process can hit the hard limit and die. The run is then left with nothing to report for that model, not even whether it was read or how long reading took. The run's memory limit should also be given to SCIP, a little below the hard limit, so that SCIP stops cleanly first. SCIP should also leave word of its progress on each model so the run can still speak for it if the process dies.

Today solveWithScip reads the model, times the read into outcome.readSeconds, sets limits/time when the settings carry a time limit, and solves. It never passes settings.memoryLimitMb to SCIP. A memory-hungry model therefore runs until the process's hard limit kills it, and SCIP never gets to stop on its own limit. The fix is to set limits/memory to a share of the run's limit, 0.8 of it, through the same SCIP_CHECKED path as the time limit. That way a refused value is reported and the solve goes on without it. I pass megabytes unchanged because SCIP's limit is in megabytes. Gurobi's MemLimit is in gigabytes, so that side divides by 1024. The margin is there because SCIP counts only its own allocations, not the whole process. A limit equal to the hard limit would leave the process to die first.

For the run to speak for a dead process, solveWithScip also takes a SolveNotes reference. Right after the read it records readFinished as true, along with the read time. I do this before the ReadError return, so even a failed read is noted as finished along with its timing. The signature change reaches solveModel, its header, the Gurobi back end and the GLPK-failure test, which now passes a SolveNotes. Tests should check that notes are filled after a read. They should also check that a memory limit makes SCIP end with its own status rather than the process dying, though the exact status is probably worth checking in readSolvedModel.